Indexes written by older tools carry signature 0x0003 and are read, but they are treated as conditional because bit 0 is set. Their header bytes after the unique flag are also read as the descending flag and a condition. Such indexes are refused for upkeep or picked up with garbage settings. They should open and be maintained as ordinary ascending, unconditional indexes, like 0x0006 ones.

Right now parse_header always reads the descending byte. Whenever signature bit 0 is set, it also reads a condition string from kCondAt. maintainable() rejects bit 0x08 outright, and it rejects bit 0x01 when the condition is empty. The older signature 0x0003 has bit 0 set but knew no flags. So the bytes there are unused leftovers: descending can come out true, and condition can be whatever junk sits there. If those bytes are zero, maintainable() says no. I could try to mask bit 0 off for such files, but that would still leave the junk descending byte being read. It is clearer to recognise the exact signature. I'll add Header::older() comparing against 0x0003, skip the descending and condition reads for it, and have maintainable() return true early for it.

The header struct needs the declaration. Tests should set 0x0003, poison the descending byte and the condition bytes, and check that descending is false and the condition is empty. They should also check that inserts and removes work and that the signature byte stays 0x03. An order-level test should confirm that 0x0003 is kept up to date like 0x0006.